The test support code carries more than the tests need. The parameters-dialog tests have their own seeding helper, call the whole program by hand with a separate console, and check end-of-input cancelling in two overlapping tests. The shared helpers include unused ones: a UTF-8 line converter, a rollback runner, a log reader and a "closed" flag on the recording view. Two code paths show a progress window, and stamp checking for logs is split across several small functions. I want fewer, plainer helpers and no redundant cases. Coverage must stay the same, so the suite is easier to read and maintain.

Today `DialogTest` has a `Seed` helper that only wraps `WriteFile` on `registry.reg`, and `Start`, which always calls `QueryParams` and keeps only stdout in `screen`. The test for an unopenable key ends by building its own `istringstream`, streams and `ConsoleUI` to call `RunProgram` and read stderr. That duplicates `Start`. I'll give `Start` a `whole` flag that picks `RunProgram` instead of `QueryParams`, return `int` so both results fit, and keep stderr in a new `errors` member. Then that test becomes one `Start` call plus checks on `errors` and `screen`. `Seed` has only two callers, so I'll inline `WriteFile(..., Reg(...))` at each and drop it.

Two tests overlap: `TheEndOfInputCancels` runs the truncated inputs with no arguments, and `EveryArgumentCountButThreeShowsTheDialog` runs every non-three argument count with empty input. I'll merge them into one test over the product of the four argument lists and the seven inputs. Each pair must cancel, and each screen must start with "Обновление ЮКСВЕЛ\n". That is stricter than the first test alone. The old test's last check, that three arguments `{"0", "D:\\Pkg", "1"}` give `mrUpdate` with an empty screen, goes away with it. I still need to confirm that another test covers the three-argument path before I drop it. I'm also dropping three parameter cases: `type_256_is_server`, `type_never_chosen_cancels` and `unchosen_type_asked_again`. They look redundant next to `type_uses_low_eight_bits` and `type_out_of_range_must_be_chosen`. Their golden files probably need deleting too.

In the shared support code, `ScriptedUI::ShowUpdateForm` repeats what `RunWindow` does, but with a loop that handles every posted message. I'll pull the common part into `ShowWindow(form, answers)`. It attaches a `RecordingView`, shows the form, expects exactly one posted message and handles it, then detaches. `RunWindow` becomes a fresh form with `SetMode` plus `ShowWindow`, and `ScriptedUI` pushes the returned view and copies back the answers that are left. This is a real tightening: a window that posts more than one start message now fails the expectation rather than having each message handled. That is the point of a single code path, but any scripted test that depended on several posts would show up here.

The backup view gets simpler too. `RecordingBackUpView` only recorded `hidden` and `closed`, so `ScriptedUI` can be the `BackUpView` itself, with those flags on it and `AttachView(this)`. Callers that read `ui.backUpView.hidden` will need to read `ui.hidden` instead. On `RecordingView`, `closed` is never read, so `Close` can do nothing. I'll also remove `Utf8`, `RunRollback` and `Log()` if a search confirms they have no callers.

Log masking is spread over `Unstamped` and `MaskedLog`, and `RunReport` is the only user I know of. I'll inline it there. For each line from `LogLines`, I check the `dd.mm hh:nn:ss ` stamp with the regex, allowing empty lines. A stamped line becomes the placeholder followed by the text after the first 15 characters. Every line then gets `\r\n` back, and the unterminated tail is added unmasked, as before. `MaskedLog` used to strip the last CRLF for unterminated input, but `RunReport` only passes text up to the last CRLF, so the output should stay byte-identical. The existing golden files will show whether it does.

I'll also drop the `BackUpUnit.h` and `ParamQueryUnit.h` includes from the dialog test. That only works if `QueryParams`, `RunProgram` and the form types still come in through the support headers, so the build has to confirm it. After that, the whole suite should pass against unchanged goldens, apart from the three deleted cases.